When the map draws a frame's shapes in parts across several turns of the event loop, the widget currently paints the back buffer as it stands between parts. Users see half-drawn frames: tiles with only some shapes, then more shapes, part by part. The widget should keep showing the last complete frame until the new one is finished, then switch to it in one step. The same should hold when a frame is given up between parts and redrawn. Screenshots should also show only complete frames.

Today, just before EndFrame, DrawMap draws FQVCanvas->Bitmap() straight to the widget whenever the map is on screen and the bitmap is not null. DrawFramePart also calls Repaint after every part, so each slice of shapes reaches the screen. ScreenShot copies the same back buffer. Drawing in parts exists to keep the event loop responsive, but as things stand it leaks unfinished frames into every paint.

My plan is to keep a copy of the last whole frame while a new frame may continue in parts. In DrawFrame I take it as a shared QImage when ShapesPartSlice is positive and the buffer held a whole frame. The next scene detaches the buffer, so the copy costs nothing until pixels change. EndShapes clears the copy and marks the buffer whole. A single paint routine then draws either the copy or the buffer, and ScreenShot uses the same choice. I prefer this to double-buffering every frame, since only the parted path pays for it. DrawFramePart should repaint only when the frame is finished.

There are some edge cases. Before any whole frame there is nothing to keep, so a frame in parts paints the empty tile colour. A resize that replaces the bitmap, which I detect by a changed cacheKey, makes the buffer no longer whole. A kept frame of the old size is drawn at its own size and not stretched. A frame given up on a hover change keeps its saved copy, because the copy is only taken while it is null. The test should check three points: the grab of the widget stays equal to the earlier image after the first part, between later parts, and after a give-up; once the frame settles, the grab equals the back buffer; and ScreenShot agrees with it.